The MainWindow header doesn't match the project's formatting style. The constructor declaration runs past the line-length limit, and the comment after exitProgram is padded with extra spaces. It should follow the same layout rules as the rest of the code, so the formatting checks stay quiet and reviews stay free of whitespace noise.

Right now the MainWindow constructor declaration keeps ProgramFolder, configDir, Interaction and the defaulted parent on one long line. The trailing comment on exitProgram is separated by several spaces. The neighbouring sources are being brought to the same layout: wrapped parameter lists with continuation lines aligned under the opening parenthesis, sorted include blocks, and a single space before a trailing comment. This header needs to match, or the formatter will keep flagging it and later diffs will mix in unrelated whitespace.

I'll wrap the constructor declaration after the Interaction parameter, align QWidget* parent under the first parameter, and collapse the comment spacing. I'm deliberately not renaming anything, reordering members or touching signatures. Everything stays purely cosmetic, so no behaviour, ABI or moc output changes. The matching definition in the implementation file has to wrap the same way. No new test is needed. A build plus a clean formatter run is the real check.